The test clientsThatStopReadingStayWithinTheBudget is flaky on slow machines and under sanitizers. It waits a fixed time and then expects the memory budget to have filled, but slow workers may not have produced enough answers yet. It should pass reliably without loosening the upper bound.

The test has sessions whose clients stop reading, plus another client that proves the server still answers. It then waits a flat 500 ms, reads server.memoryPeak(), and asserts two things. The peak must exceed 4 * 1000000, which shows the budget was actually used. It must also not exceed limits.memoryBudget + 7 * 1100000. The lower check depends on the workers producing answers fast enough to fill the budget inside that fixed window. Under a sanitizer or on a loaded machine they may not, so the test fails for a timing reason that has nothing to do with the server.

I'll replace the fixed-time assertion on the lower bound with a QTRY_VERIFY_WITH_TIMEOUT that polls until the peak exceeds 4 * 1000000, allowing up to 10000 ms. After that I keep the 500 ms wait, so the held-back sessions get a chance to overshoot if the limit were broken. Only then do I read the peak and check the upper bound, which stays unchanged. I won't simply raise the fixed wait: that slows every run and is still a guess. Polling returns as soon as the budget has filled, and a real server bug still fails, just later.